When a grid view sits on a tab that is not shown and its rows are read again, possibly more rows in a different order, the view does all of its follow-up work on every change, even though nobody sees it. When the tab is shown, the view should paint the current rows, focus the source's current row and scroll it into sight. Things tied to the focused row, such as the price lock, must still follow the source's current row at once while the view is hidden.

At present onLinesChanged closes the editor and then, straight away, relayouts (which updates the scroll bars), recomputes the focused line from the source row and emits focusedRowChanged. It does this on every change, whether the view is visible or not. A hidden view pays that cost for every reload, and the focus it works out is based on a layout nobody is looking at. I'd rather mark the lines as pending and do the follow-up once: on a queued call when the view is visible, or from showEvent when a hidden view is shown. Several changes in a row then fold into one catch-up. Any accessor that reads layout-dependent state (focusedLine, focusedSourceRow, firstVisibleLine, focusLine) has to catch up first, so callers never see stale values. relayout must skip updateScrollBars while the lines are pending, and setMultiSelect must not seed the selection from a stale focus. Following the lines selects the focused row anyway.

The price lock and other listeners can't wait for the view to be shown. So while the lines are pending, I announce the source's current row right away through rowAboutToReceiveFocus and focusedRowChanged, and keep m_focusedRow in step. When the source moves during that time, the catch-up should also scroll the focus into view. The test hides a sorted view, loads 60 rows and moves the current row. It checks that VALOR's read-only state tracks the row while the view is hidden. After the view is shown, it checks the focused row and line, and that the painted codes run descending through the focused row's code.